teski_flight_table has no proper help. Running it with `--help` or `-h` treats the flag as the orbhost root and fails confusingly. The wanted behaviour is that `--help`/`-h` print a short description of the arguments and what the tool does to stdout and exit 0, as the other project tools do. Bad arguments should print that same text to stderr and exit 2.

Today main takes argv[1] as the root, or falls back to $ORB_ROOT. It prints a one-line usage to stderr only when neither is available. So `--help` is used as a path. A stray third argument is silently ignored. And with ORB_ROOT set, a mistyped option starting with '-' is also taken as the root. I want to check for `--help` or `-h` first, before anything else, and print the full text to stdout with exit 0. The usage string should become one shared constant in an anonymous namespace. It should say what the tool flies, and give the defaults: $ORB_ROOT for the root and 300 degrees for the heading, which matches the existing atof fallback.

The error path reuses that same text on stderr with exit 2. Besides a missing root, it now covers more than two arguments and a first argument that begins with '-'. I'm not adding an options parser. The tool takes only positional arguments, so a prefix check on argv[1] is enough. Tests should pin down four things: `-h` and `--help` exit 0 with output on stdout, an unknown dash argument exits 2, three positionals exit 2, and valid ROOT/HEADING calls behave as before.